The codebase's formatting has drifted. Some lines run past the column limit, like the drawBranches declaration and definition. Continuation lines are indented by eight spaces in some places and by other amounts elsewhere. Include groups are not sorted, so "toolkit/…" headers appear before "tests/…" headers. I want the whole project brought to one consistent, machine-enforceable style so that future diffs stay free of whitespace noise. Behaviour must not change at all.

In the regulation tree file, the chained .arg() calls on the icon path use a deeper continuation indent than the rest of the codebase is moving to. The style sheet call in the RegulationTree constructor opens the QStringLiteral on the setStyleSheet line with a wide hanging indent. The drawBranches definition, and its override declaration in the header, run past what looks like a 100-column limit. The same problems appear across other files: the main window, the benchmark, the SQL helpers and the result page. That points to running a formatter over the whole project rather than making hand edits. The style I'm applying uses a four-space continuation indent, breaks before binary operators and "=", sorts includes alphabetically within each block, and wraps parameters aligned to the opening parenthesis.

The only risk is an accidental semantic edit. So I keep every token identical and change only whitespace and line breaks. That covers the concatenated string literals inside the style sheet, whose adjacent pieces must still join into the same text. It also covers the reordered includes, which should be harmless as long as no header depends on include order; that still needs a look. The header declaration and the .cpp definition of drawBranches must stay in sync. No new test is needed. The existing build and tests passing unchanged is the check, and a format-check step could pin the style down going forward.